Every configured spare worker thread is started as soon as the worker pool is built and then sits waiting, even if the pool never runs short. On hosts with many pools or a tight thread budget, that stack and thread count is paid for nothing. Spare threads should come into existence only when the pool actually runs short, never more than the configured spare count. If the system refuses to create a thread at that moment, the pool should keep running as if no spare were available instead of failing. Shutdown must still join every thread cleanly.

Today the constructor puts everything into one `threads_` vector: `steady` threads running `ctx_.run()`, a watcher when `spare > 0`, and all `spare` threads up front. Each spare blocks on `wake_` until `called_ > 0`. After waiting `kPatience`, the watcher reads `short_of()`. If it is not stopping, the shortage exceeds `called_`, and `released_` has not moved, it sets `called_ = more` and notifies. So spares exist whether or not they are ever called. I want the watcher to create them on demand instead, which means storing `spare_` as a limit.

When the watcher sees a shortage, it counts spares already parked on `wake_`. For that I track `idle_spares_`, incremented before the wait in `spare()` and decremented after it, both under `mutex_`. It then starts new spares until that count covers the shortage or `spares_.size()` reaches `spare_`. Thread creation can throw `std::system_error`. In that case I stop trying and carry on, since waiting sockets then behave as with no spares. `called_` must become `min(more, can_come)`, not `more`. Otherwise it could stay above what any thread can satisfy, and a spare started much later would consume a stale call. A new spare blocks on `mutex_`, which the watcher holds, until the watcher waits again, so counting it in `can_come` before it registers as idle is right.

Shutdown order changes. Since the watcher appends to `spares_`, I have to join it before iterating that vector. So the watcher gets its own `watcher_` thread, and steady and spare threads live in separate vectors. The header needs these members, and `threads_` goes away. Tests should check three things: no spare threads exist while there is no shortage; a sustained shortage creates spares up to `spare_` and no more; and destruction while spares are being created joins without hanging.